When the main window adds files to the list, or restores the saved list at start, the thumbnails and the check of how a video's fields are ordered ignore the ffmpeg set-up that the window controller was given. They fall back to the globally found ffmpeg and a process-wide time limit for the field check. A controller built with its own tools, such as in a test or with a different ffmpeg, can't make list loads honour that choice. Every load and restore that the controller starts should use the controller's own tools, with no shared global setting involved.

Today `startLoad` builds a bare `LSMediaLoader` and installs one of two preparers. For a fresh load, the preparer calls `prepareListMedia`. For a restore, it calls `prepareMedia`, then `thumbnailForMedia` for audio-only items or a video without a thumbnail, and then `lookAtFields`. None of these calls is given tools. So `lookAtFields` finds ffmpeg through `ZKUtils::getFFMpegPath()` and waits on the global atomic that `setFieldLookTimeLimit` sets. The keyframe thumbnail also runs without any tools passed to it. The controller already holds `m_services.tools`, but nothing passes it along, so the loads can't be pointed at another ffmpeg or another time limit.

The loader and its static helpers are changing to take an `FFmpegTools`, and the global limit is going away. So `startLoad` has to pass `m_services.tools` through every path. I give it to the loader's constructor, because the default preparer in `prepareSlot` uses the loader's own `m_tools`. Both preparers also have to carry it into `prepareListMedia`, `prepareMedia`, `thumbnailForMedia` and `lookAtFields`. The preparers run on the loader's worker threads. I capture the tools by value in each preparer, not by reading `m_services` from inside the lambda. That way each load keeps a stable copy and doesn't depend on the controller or its services while the threads run.

Inside the restore preparer, the lambda passed to `guard->guarded` captures `tools` by reference. That reference points at the outer preparer's own copy. It is only sound if `guarded` calls the lambda before it returns; the code reads as if it does, but that still needs a look. The new parameters all default to `FFmpegTools()`. Any call I miss will still compile but will quietly use the default tools, so I need to search for every remaining caller. The revive path in `checkAwayItems` needs the same treatment. Any caller of the removed `setFieldLookTimeLimit`, probably in tests, has to set the limit through the tools instead.

A test should build a controller whose tools name a specific ffmpeg and a short field-look time limit. It should then check that a fresh load, a restore and a revive each use that ffmpeg and respect that limit. It should also check that two loaders with different tools don't affect each other.